The command-line help text is hard to read. Each option and its description are separated by a tab, so the descriptions land at uneven columns, and some wording is terse or unclear ("e.g. /ext:.txt", "for you alone"). I want every line of the help to read cleanly wherever it is shown, with plainer wording, because this is what users see when they ask for /?.

Today kCommandLineUsage is a single string with one line per option. Each line puts the option, then a tab, then a capitalised description. A tab only jumps to the next tab stop, and names like /install-menu and /remove-menu are longer than /case or PATH, so the descriptions start at different columns. Where the text is probably shown, such as a message box with a proportional font, tab handling may also be poor. I could pad the names with spaces to line them up, but that only works in a monospace font, and I can't count on that. So I'll use "name: description" with a lowercase description, which reads the same in any font and needs no alignment.

While I'm in this string I'll also tidy the wording: "such as .txt" instead of "e.g. /ext:.txt", "for your account alone" instead of "for you alone", and "takes that menu entry out again" for /remove-menu. The escaped quotes around the menu label and the split string literal in the /install-menu line have to stay intact. Anything that compares against this exact text, such as a test or copied documentation, still needs a look and an update. A test should check that the usage string has no tab characters and that each option line starts with its name followed by ": ".